When the fuzz target that compares whole, chunked and general-path conversions finds a mismatch, it just aborts and prints nothing. Triagers then have to rerun the input by hand to learn the scheme and the three outputs. The crash report should show this information itself.

Right now LLVMFuzzerTestOneInput builds three strings from the same options and input: whole, pieces (fed in chunk-sized parts) and general (codec::bufsize with the last flag false). If whole differs from either of the others, it calls std::abort() at once. The fuzzer keeps the crashing input, but the log does not say which scheme opt.scheme was or how the outputs differ. The sibling NFC/NFD target is getting a "scheme:" line in its abort message, so this one should report in the same style.

Before aborting, I will print to stderr the scheme name from lipisetu::nameof plus all three outputs through harness::hex, so bytes that are not printable still read clearly. nameof's result goes through std::string for c_str, as in the other target. This needs <cstdio>. Printing all three makes it obvious which path diverged. The return path is unchanged. A test is hard to write here. A crafted mismatch is the only way to check it, so I'll just confirm it builds.